The macro page's Record button does nothing yet. The window already paints a recording state, but nothing drives it: keys are not captured, and the rest of the window keeps reacting as usual. Users need to record a macro by playing keys. The keys should be captured whichever widget has the focus, and each should become a press or release step with the real delay between steps. Auto-repeat and unknown keys are left out. While recording, every other click should answer "Recording". Stopping, or hiding the window, should keep what was recorded.

Today the dialog keeps a `recording_` flag that nothing sets, and `renderInput` passes it to the painter. `mousePressEvent` carries only a comment that the recorder comes with the macro page. After that comment it closes popups and works out the page's own region in an inline switch. So there is no capture, no refusal and no state to test. I want the macro page to own recording, because it holds the editor and step list that recording fills. The dialog should ask `macroPage_->recording()` instead of keeping a second flag. Syncing a flag in the dialog would give two sources of truth that could drift apart.

For clicks I will pull the inline switch out into `ownRegion()`. Next to it goes `refusedWhileRecording(common, own)`, which lets through only empty spots, the recorder's own button, minimise and close. The press handler has to check this before popups close, show the message once and return. The release handler needs the same check so that a refused press's release does not act. Otherwise Apply or a page tab would still fire on release.

Key capture has to work whichever widget has focus, and no widget should see the keys, so probably a filter on the application or window is needed. Steps should come from the native scan code minus 8 mapped through the key table, and delays from the event's timestamp, not a wall clock. That keeps the recorded delays exact and the tests deterministic. Auto-repeat needs care. Repeated presses are dropped, and so are the releases marked as repeat that the window system delivers between them. The real release then sits 700 ms after the first press. Codes outside the table are skipped. Return must be recorded and must not trigger anything in the window.

Starting a recording clears the step list, sets the loop count to 1 and disables the loop count and name boxes. Stopping re-enables them and gives the keys back to the widgets. The macro's name stays, and the result reaches the file only when the macro is left, like any other edit. A refused selection in the macro list must snap back to the current row. Nothing may be written while recording. Hiding the window, for example by minimising, ends the recording and keeps it, even with a key still held. That single press is saved as is, with no message shown.

The tests need a `playKey` helper that builds a key event with a native code and timestamp and sends it to the step list. One test should play a mixed sequence and check the exact step lines with their delays. It should also check that the last line is selected and that `pressLines()` is 5. Then it checks that four different clicks each give "Recording" with no apply, no page change and no write. After the stop it checks the event count of 10, the loop count, the name and the last event. A later key must change nothing, and leaving the macro writes it. A second test covers the minimise path.

I will also add a benchmark from key event to recorded step over a full recording of `kRecordMaxPresses` presses. It reports the mean, p99 and max, and it fails if not every key became a step.